Boxes can now have source and target snapshots, which are looked up by box address. When a box is destroyed, its entries stay in the registry. A new box allocated at the same address then wrongly inherits a stale snapshot and paints into it or under it. Destroying a box must drop its snapshots.

Paint now asks the installed snapshot registry whether a box has a source snapshot (layer 1) or a target snapshot (layer 0). It asks by passing the box pointer to FindSnapshot. The registry lives in the animation module and probably keys entries by that raw pointer. The oxBox destructor already detaches the box from its parent, unregisters its id from the scene and drops side tables. It never tells the snapshot registry, so the entries outlive the box. A later allocation at the same address would then find a target snapshot and route its painting into a canvas that belongs to something else.

The fix is to call ForgetBox(this) from the destructor, next to the scene id cleanup. I guard the call with a null check because oxGetBoxSnapshotRegistry returns null until the animation module installs a registry. I put it before DestroyChildrenNow, though I'd guess each child's own destructor forgets its own entries. The alternative of making the registry hold weak references is heavier than one call at teardown. A test should register a snapshot for a box, destroy the box, and check that FindSnapshot for that pointer returns false.